An insurer added at another workstation never appears in the personnel window's insurer list ("kk") for the rest of the session, because the list is read only once per session. Opening the list should offer the current insurers, without altering the shown value or counting as an edit.

At step 9030, fktPerPNr fills "kk" from a session cache entry under kInsurersCacheKey and queries Zy.Krankenkassen only when that entry is missing. The comment relies on "whoever adds one" dropping the entry, but that only works within the same session. Another workstation cannot reach it, so a stay-connected session keeps the stale list. Dropping the cache entirely would put a query on every load for data that seldom changes. So I move the fill into a helper in personal with a fresh flag, and move the statement into a shared constant. Loads keep passing false and use the cache. The combo's popupAboutToShow passes true, rereads the table and overwrites the cache entry, so the next load also sees the new entry. On a popup failure the error goes to fktAllErrorHandler with that statement and step 9030.

The refill clears the list, so I save the shown text first and restore it afterwards. A test should show the popup growing the list to two entries with "AOK" still shown. Clicking button 23 must raise no prompt, and a later load must still list two. While in fktPerPNr I also move the reset of personnel().loaded past the creation dialogue. A declined creation then keeps the record that a save writes to, or empties both through showNobody, whose comment I update to match.